In spirel's FFT window, the sampled angle is always wrapped into the graphs' frame. A program whose angle keeps turning, such as spirel's rotor, loses the angle's spectrum after a run that wraps. That program should be able to sample an angle that runs on through any number of turns, so the angle spectrum stays available after every run. The program should also be able to set its own number of Runge-Kutta steps per sample.

RungeF steps the motion, either by the held clock or by FFT_Substeps calls to Step_Motion. It then always wraps FFT_Angle into m.Frame(Frame_Use::Graph) with an open edge and sets Angle_Wrapped if anything moved. The frame is taken inside the function, so a caller has no say. Adding a program rule inside RungeF would tie the analysis code to view rules. Instead I add an overload that takes the frame. The existing three-argument form forwards the graph frame, so other callers keep the same behaviour. The FFT window then builds the frame itself and switches it off when the rule says the angle runs on. It also takes the zero from that same frame.

An off frame must mean Wrap returns 0, so Angle_Wrapped stays false. I still need to check that Wrap really does this. The header comment should say this too. A test should pin that the angle after a run stays unwrapped and that the angle spectrum is still offered. It should also check that ordinary programs still wrap.